On some lines of the scorer's set that are measured with a long pulse, the finder misses echoes. Seed 1, waveform 430 is one: a 625-sample pulse, a wet stretch 30 dB above the noise and an open 42 dB above it. The finder should report both. The open's event should be within tolerance of its position, and the wet stretch should have an event within half a pulse width of where it starts.

StepDeviation estimates the noise from differences of the step response, Step(k) − Step(k − 2L). It takes the lower third of their sizes and divides by √2. That works when echoes cover only part of the trace. With a 625-sample pulse the record holds only about a dozen pulse widths. The two echoes and the bends in the baseline's wander fill most of the windows, so even the lower third measures the line rather than its noise. The deviation comes out too high, the threshold rises with it, and the echoes fall under it. The threshold floor and the wander slope don't touch this problem.

My fix is to measure the same statistic a second time, on short windows. These need to be long enough that the receiver's band (100 MHz and up) no longer correlates the noise: at least 64 samples and at least 25 ns. I'll scale that result to L by √(L/quiet), which is how white noise adds up, and keep the smaller of the two. That only lowers the estimate, so it can't raise thresholds anywhere else. I'll skip the second measurement when L is less than twice the quiet window. For that, Step takes a window length: a general StepOver that Step delegates to. The test should use seed 1, waveform 430. It checks that the truth holds a water stretch and then an open, that there is an event at the open, and that some real event lies within half a pulse width of the water stretch's start.